Style matching gets badly slow on deep element trees. A selector with several descendant combinators, such as "a b c d", tries every combination of ancestors for the inner compounds before it gives up, so a non-matching rule can cost time exponential in the tree's depth. This runs for every element and rule on each restyle. Matching should take time roughly proportional to depth times the number of compounds, with the same results as now. Separately, a style sheet should be able to report whether any of its selectors names a given pseudo-class.

Right now MatchesFrom checks the compound at index against the element, then recurses. For '>' it tries only the parent. For a descendant combinator it walks every ancestor and calls MatchesFrom(index - 1, ancestor) on each. Each of those calls starts its own walk up the tree for the compound below it. When the outer compounds keep matching but the first one never does, the same (compound, ancestor) pairs get retried along every path, and the work grows exponentially with depth.

The fix is to memoize failures. Whether compounds 0..index can end at a given element, or at any of its ancestors, depends only on that pair, so a failure can be recorded once and reused. I'll pull the ancestor walk out into a recursive MatchesAbove(index, element). It returns false on nullptr or a recorded failure. Otherwise it tries MatchesFrom at the element, then MatchesAbove at the parent, and on failure stores the pair. Matches creates a fresh std::set of (size_t, const Element*) pairs for each call, so nothing goes stale across restyles. Successes need no caching because they return immediately. The '>' path still checks just the parent, but it shares the same set. One edge case is that the recursion depth in MatchesAbove now follows tree depth, where the old loop's nested calls went only as deep as the number of compounds.

I'll also add UsesPseudoClass, which scans each compound's pseudo_classes, so the sheet can answer the pseudo-class question for element code. The header needs <set> and <utility>. A test should build a deep chain with a long descendant selector whose first compound never matches, and check that it fails quickly. It should also confirm that existing positive matches, including mixed '>' and ' ' combinators, still succeed.